When an 8-bit offscreen render goes straight into the host's rows, whether three bytes a pixel without alpha or four with alpha last, every pixel of a tile is converted and stored one at a time. For large opaque images this per-pixel loop is a hot spot. Opaque pixels should be written several at a time where the CPU allows it. The bytes must stay exactly what the one-by-one path writes today, including for NaN, negative values, values over 1, pixels near the alpha boost's edge, and the partial run at the end of a row.

In SetNovelOutputTile each pixel of the tile walks the same road. It prefetches ahead in the colour buffer, clamps the alpha (NaN counts as 0, scaled by kAlphaBoost), sends anything that is not fully opaque, or not headed to the host or layer, through WriteNovelPixel, and otherwise packs the pixel into the straight result on its own. For the two common host layouts (stride 4 with alpha at byte 3, which straightWords already marks, and stride 3 with no alpha) almost every pixel of a normal render is opaque with channels in range. The work per pixel is small, but it is scalar and it branches. Doing four pixels at once with SSE2 is the obvious win.

I want one inline helper that takes sixteen floats and either writes four packed pixels or writes nothing and returns false, so the caller can fall back to the existing one-pixel code for that pixel. Every awkward case keeps a single source of truth. I reject vectorising the non-opaque or out-of-range handling too: the dissolve, mask and WriteNovelPixel logic would have to be duplicated, and those pixels are rare. To match the scalar road, each lane turns NaN into 0 with cmpord and negatives into 0 with cmplt and andnot. Only the alpha lane gets multiplied by the boost. I reject the group if any colour channel exceeds 1 or the boosted alpha is below 1. A NaN alpha has become 0 by then, so it fails. Lanes that pass are multiplied by 255, truncated with cvttps, and narrowed with packs_epi32 and then packus_epi16.

The alpha lane needs care. Its limit above is infinity, so an alpha of 2.0 is accepted, and its converted value can saturate or even overflow cvttps to a negative integer that packus clamps to 0. That does not matter: in word mode I OR 0xff into every fourth byte, matching the alpha byte 255 of the one-pixel road, and in three-byte mode the byte is dropped. For three bytes I store the sixteen bytes into two 64-bit halves and squeeze each half's two pixels into six bytes by masking and shifting. Then I write exactly twelve bytes with memcpy, eight and four, so nothing past the fourth pixel is touched. All checks happen before any store, so a rejected group leaves the row untouched.

The caller takes the fast path only under a new fourAtOnce condition: wholeTileInLayer (probably meaning the tile lies wholly within the layer, so no per-pixel bounds matter) and one of the two layouts. It also needs straightRow to be non-null and x + 4 <= tile.right, so any pixels at a row's end with fewer than four left always go the scalar way. On success I advance x by 3 and colours by 12, and the loop's own increments finish the step. The prefetch for that pixel still runs once per group, which is enough. The whole path sits under __SSE2__, and fourAtOnce is marked [[maybe_unused]] so builds without SSE2 stay warning-free.

I still need to check that the scalar packing really truncates rather than rounds, and that it writes red first, since the comment I am matching says so. I also need to check that the test tile's setup makes wholeTileInLayer true, or the new path goes unexercised.

The test should build an offscreen 8-bit pyramid, point storage.straightResult at a row buffer for stride 3 and then stride 4, and write the same colours once pixel by pixel through SetNovelOutputPixel and once through SetNovelOutputTile. It then compares the buffers and checks that something was written. The width should not be a multiple of four so row ends are hit. Some rows should stay fully opaque, and scattered pixels should carry NaN, negatives, -0, exactly 1, just over 1, half alpha, NaN alpha, alphas on either side of the boost threshold, alpha 2 and alpha 0. That way groups both pass and fail next to each other.